The check's test support header defines its own temporary-folder class and whole-file reader, and the shared test support already has a temporary-folder helper with a file reader of its own. So there are two near-identical helpers, and the registry file-store tests reach into the check tests' header just to borrow them. The tests should all use the one shared temporary-folder helper, and the check header should stop carrying a private copy.

Right now the check test header defines TempDir. It makes a randomly named "kelvary-check-" folder under the system temp directory and removes it on destruction. It offers path(), File() and Write(), and the header also has an inline ReadFile. The shared TempFolder in support/temp_folder.h already handles creating and removing the folder and has FileContent. The copy here probably exists only because TempFolder lacked File() and Write(). The registry file-store test includes "../status/check_test_support.h" purely for these helpers, which ties it to the check tests for no good reason.

Instead of keeping both, I'm adding File(relative) and Write(relative, content) to TempFolder, with the same behaviour as TempDir's versions: Write creates parent folders, writes through WriteWholeFile and returns the full path. Then I delete TempDir and ReadFile from this header, include the shared header, and base ReadLines on FileContent. One thing to watch is path(): TempFolder returns a filesystem::path, while TempDir returned a string, and the string form is Text(). Any caller of dir.path() that expects a string still needs a look. FileContent takes a filesystem::path, so it still accepts string arguments.

Every other user moves to the shared helper: the check command, servers command and registry file-store fixtures, the RunProgram helper's parameter type, and each ReadFile call. The file-store test drops its include of the check header. I'm not writing new tests. If the existing tests still build and pass, the two helpers behave the same, and the registry file-store tests, which compare raw CRLF bytes, will show whether Write and FileContent keep the bytes exact.